When a table is given an alias, the SQL resolver still accepts the table's own name as a qualifier, for example `orders.id` after `FROM orders o`. SQL Server rejects this. The resolver should accept only the alias for an aliased table, so that queries it accepts match what SQL Server accepts.

Today `findQualifier` walks the scopes from the innermost outward. In each scope it first looks for a table whose non-empty alias matches the qualifier, ignoring case. If none matches, it falls back to comparing the qualifier against every table's `canonical` name, including tables that have an alias. So an aliased table can still be reached by its real name. The fix is to apply that fallback only to tables whose alias is empty. I am keeping the two-pass structure, so an alias in the same scope still wins over a canonical name.

The edge case I care about is an outer scope. If an inner table is aliased and an outer table with the same canonical name has no alias, the canonical name should now resolve to the outer table instead of the inner one. That looks correct to me. When nothing matches, the same "Unknown table or alias" failure fires.

Tests should check three things. The alias resolves. The canonical name of an aliased table fails with the unknown-table error. An unaliased table still resolves by its canonical name. Any existing tests that lean on the old leniency probably need updating.